In the capture image window, the camera and video size drop-downs are sized in twips for Arial. A long camera name, such as one of the 31 characters a driver may report, gets cut off in the closed box. The chosen row should always show whole, so users can tell which camera or size is selected.

Right now CaptureControlWindow builds m_cams and m_vidsize as plain QComboBox widgets with a 12-point Arial font. They are placed at fixed twip widths, so m_cams gets 2055 twips next to its "..." settings button. The window cannot grow, so a long camera name overflows the edit field and is clipped. I am switching both boxes to a FittedComboBox class in the same directory, which shows the chosen row in a way that fits the field. It exposes shownText() and shownFont() so tests can check what is actually drawn. Making the box wider or the font smaller for everyone would break the fixed twip layout or hurt short names, so the fitting happens per item.

The text-fit test needs a combo branch in misfits(). That branch measures the SC_ComboBoxEditField rect and uses the fitted text and font when the box is a FittedComboBox. It skips an empty text, whether current or shown, since video size starts at index -1. The "capture image" row should feed realistic camera names, including one near the 31-character limit, and expect no misfits.